The game doesn't start in the display layout the player saved, at least when it runs without a user folder. Instead it always starts in a built-in default. The saved layouts and the chosen default layout should be read from the system section of the ini. That way the starting display mode and full-screen setup match what the player picked.

Right now readWindowConfiguration reads monitor and restore settings from the system section, such as gameMonitor, restoreWindow and restoreIcon. It never reads the saved window layouts or the default-layout number. So the main window has nothing to choose a starting display mode from, apart from presets. Without a user folder those layout lines are stored in the system section too, so I'll read them there. The keys are wincnf1 upward, stopping below WindowConfiguration::kLayouts, and the index is the key's number, so slot 0 stays empty to match the 1-based numbering. Missing keys become empty strings. defwin defaults to 1.

I only store the raw strings. Parsing and validation belong in the display-mode chooser, which falls back to a preset when the layout is invalid or the number is out of range. That keeps this reader simple. A test should check that a wincnf2 line arrives as text, that an absent wincnf1 is empty, and that defwin is read.